If I press Cmd+Z while still holding a band point on the graph, the undo seems to do nothing. The drag in progress writes the point again on the next mouse move, so the undone band comes straight back. After that, redo is no longer possible either. Undo and redo pressed mid-drag should take effect and stay: moving the mouse afterwards must not re-apply the undone edit, and the undone step must remain redoable.

At present TirelContent::keyPressed handles Cmd+Z and Cmd+Y by calling the undo manager directly. Nothing tells the graph that an undo is under way. The graph still holds the point and keeps writing the band parameters on every drag event. That re-creates the band the undo just removed, and the new write is probably a fresh undoable change that wipes the redo history. I could make the graph ignore drags once the parameters change beneath it, but that would be fragile. It is simpler to end the drag explicitly before the undo or redo runs. So in keyPressed, whenever the command modifier is down and the key is 'Z' or 'Y', I call graph.endBandDrag() first. That also covers Shift+Z redo. I still need to check that endBandDrag exists, or write it, so that it closes the drag cleanly without committing another change.

The test in GraphInteractionTest creates a band by dragging from the circle and presses command-Z while the button is still down. It asserts that band 0 is free again. It then keeps dragging and releases, and asserts the band stays free. Finally it checks that canRedo is true and that redo restores roughly 2000 Hz and 6 dB.